The HTTP client source still reaches straight into POSIX: it includes <sys/mman.h> and calls madvise with MADV_HUGEPAGE when it grows a download body buffer. It also uses the WSAE* error macros for its fallback error codes. Other parts of the networking and server-list code are being moved off raw OS headers onto the project's platform layer, and this file should follow. The aim is for the client to build without Unix-only headers and to keep its current behaviour: the same huge-page hint on large body reservations and the same numeric error codes reported to callers.

ReserveBody reserves up to kMaxReserve extra bytes for the body. When at least two 2 MiB pages of spare capacity remain past the current size, it rounds the start of the free region up to a 2 MiB boundary and the end of the capacity down to one. If end is past begin, it calls madvise(MADV_HUGEPAGE) on that span. The whole block sits inside #ifdef MADV_HUGEPAGE, so it depends on <sys/mman.h>. Elsewhere, startLookup, lookupDone and sessionClosed use WSAEINVAL and WSAECONNABORTED as fallback codes. The socket error text table and async_socket are switching to lower-camel constants such as wsaeInval and wsaeConnAborted, and the WSAE* spellings probably won't remain available.

I'll keep the alignment arithmetic here and take the page size and the advice call from the platform huge-pages header, through platform::kHugePageSize and platform::adviseHugePages. I could move the whole alignment into the platform helper, but the rounding is specific to how a std::string's spare capacity gets used. The platform side only needs to own the OS call and the page size. Dropping the #ifdef makes the branch always compile, so adviseHugePages has to be a harmless no-op where the OS lacks the advice. I still need to check that it is, along with the value of kHugePageSize.

The error constants must keep the same numeric values. fail() casts them to uint16_t and errorText looks them up, so a renumbering would change what users see. A test should pin errorText(wsaeConnAborted) to "Connection aborted". It should also check that a lookup that fails to start with a non-socket exception reports the invalid-argument code. For ReserveBody, a test can check that capacity still reaches the requested size and that small reservations skip the advice path.